The FNV-1a hash is written out twice in the tests. The simulation digest keeps its own struct, and the drawing test's frame hash repeats the same constants and step inline. I want a single shared hash in both places, with identical values, so the two copies cannot drift apart.

Today `frame` in the drawing test starts from 1469598103934665603 and, for each non-alpha byte of the 800×600 RGBA read-back, XORs the byte in and multiplies by 1099511628211. The simulation test has a local `digest` struct that does exactly the same FNV-1a, plus overloads for `double` and `rpos`. Two hand-written copies of the constants is the problem. I'll lift `digest` into a shared `fnv1a` type with a public `h`, an `add(pointer, length)`, and probably the `double` and `rpos` overloads. `state_of` then uses it unchanged, and `frame` feeds each colour byte through `add(&Px[a], 1)` and returns `H.h`. I'm not writing a fresh helper in the drawing file, because that would only move the duplication.

The results must not change. Adding one byte at a time gives exactly the old inline step, and skipping `a % 4 == 3` still drops alpha. The shared header needs including from both test files. The existing expected hashes, both the frame hashes and the `state_of` digests, should still pass as they are, which confirms the outputs are identical.